In the id-counter code, the land-unit line in IdsInUse nests three HighestId calls on one over-long line that is hard to read. The comment above sIdsInUse also breaks at an odd point. Both should fit the project's line width and read cleanly, with no change in behaviour.

IdsInUse finds the highest land id by starting from the units list and then folding in game.landUnits, game.landUnitsOnTransports and game.landUnitsOnAmphibious through three nested HighestId calls. The innermost call runs first, so landUnits is folded in before the two carried-unit lists. I split off the landUnits step into its own assignment to land, and leave the transports and amphibious calls nested on the next line. The order stays the same and each call still takes the running maximum, so the result cannot change. Each line now fits the width, and the reader sees the main list kept apart from the carried ones. Breaking all three into separate assignments would also work, but two lines are enough. The comment on sIdsInUse gets rewrapped so its first line is filled before it breaks.

Since nothing changes in behaviour, no new test is needed. The existing IdCounters tests, ThatLeaveNoRoomForANewIdEndLoading among them, should pass as they are. That test file has one over-long case entry that I wrap the same way.